Loading a backup today takes its database as it is. A backup that someone has altered by hand can carry triggers or views that this program never creates. One example is a trigger that empties the Client table at the next insert. Once loaded, that trigger sits in the live database and fires later, silently.

Loading should strip every trigger and view from the incoming database before it is used, and tell the user which ones it removed. Names with odd characters, such as embedded quotes, must be handled correctly.

Right now this file checks integrity with verifierIntegrite and copies a database with remplacerContenuBase. Nothing looks at what objects the incoming schema defines. The program's own schema has no triggers or views, which is presumably why a backup is allowed to contain them: nobody checks. So anything the file carries passes straight into the user's data. I want a helper that opens the file read-write, lists every trigger and view from sqlite_master, and drops them. It should return human-readable labels, "déclencheur X" or "vue X", so the loading code can report them. The call site is probably the extracted copy, before it is copied into place, but I still need to confirm where the loading flow calls it.

I read the full list first and close that statement before issuing any DROP, so I'm not modifying the schema while a query on sqlite_master is still stepping. All the drops run inside one BEGIN IMMEDIATE transaction. If a drop fails I roll back and throw with the object's name, and a failed commit is rolled back too, so a half-cleaned file never remains. A name cannot be bound as a parameter in DROP, so I quote it in double quotes and double any quotes inside it. The test trigger named `vide "Client"` exercises exactly that. Ordering by type then name puts triggers before views, so an INSTEAD OF trigger on a view goes first. IF EXISTS covers an object that has already disappeared along with another one. If there is nothing to remove, I return early without opening a transaction.

Alongside this I add versionSchema, which reads PRAGMA schema_version and returns -1 when the file does not exist. The rest of the change adds a journal for moves and a recorded "base" version, probably so an interrupted replacement can be detected at the next start. I open the file read-write deliberately: an interrupted transaction left in the file is then rolled back before the version is read, so the value reflects what is actually committed.

The tests build altered archives from a good backup. declencheur.zip must be accepted with exactly `déclencheur vide "Client"` reported. vue.zip must report both the view and its INSTEAD OF trigger. The Client rows must compare equal afterwards. Separate cases cover size and entry-count limits, which belong to the loading code rather than this file.